Whenever a blit lands on a window's surface, the backend is only told which window changed, so the whole surface gets shown again even when just a small area moved. A blit should report the pixels it actually touched, so only that area is redrawn.

Right now GdiWindowBackend::surfaceChanged takes only an HWND. The host hears that something on a window's surface changed but not where, so its only option is to present the whole surface again after every blit. For small or frequent blits that means a lot of wasted redraw. The blit code already knows its destination rectangle once it has clipped to the surface, so I'll pass that along. I'm adding a small PixelRect with left, top, right and bottom, where right and bottom are exclusive, so width is right minus left and an empty rect has equal edges. I'm keeping it as a plain int struct in this header instead of the Win32 RECT, so a backend can use it without knowing Win32 conventions.

The rect should be the clipped area that was really written, never the requested one. A blit that clips away entirely probably shouldn't call surfaceChanged at all. Every call site that invokes surfaceChanged, and every backend that sets it, has to switch to the new signature. That still needs a look across the project. A test should check that a partly off-surface blit reports exactly the clipped pixel bounds, with the exclusive edges right.